Evaluating each node does two separate thread-local look-ups: one for the nesting guard's depth and stack floor, and one for the work meter's step count. Every node pays for both on the hot path. The per-node overhead should shrink to a single look-up, with identical behaviour: the same depth limit, the same "nested too deeply" error, and the same step and memory budgets.

Right now the nesting guard header declares its own constinit thread_local NestingState in detail. The guard pins that state's address in a register with an empty asm inside held(). Separately, charge_step looks up detail::meter. That means evaluate_node_inner, which builds a guard and charges a step for every node, resolves two thread-locals. I'm folding NestingState into the work meter's header, next to WorkMeter, inside a ThreadState that derives from WorkMeter and adds a nesting member. The one thread-local becomes a ThreadState, and a shared this_thread() takes over the register-pinning trick.

The guard then gets a constructor taking a ThreadState&, and its default constructor delegates to this_thread(). Callers that have already looked up the state can pass it in. charge_step gets a matching overload, so the evaluator performs the look-up once and feeds it to both. I'm not giving the guard separate storage. The two states do belong to different modules, but keeping them apart defeats the point. WorkScope has to copy and restore only the WorkMeter slice. If it restored the nesting part too, it would clobber the depth mid-recursion. A test should check that depth still unwinds correctly across scopes and that the depth limit still fires.